The picture editor dialog ignores the language file. Its window title, tab captions, the transition-tab labels, the seconds suffix and hints on the two delay boxes, the rotation and flip options and the Preview, Apply to All, Apply, Cancel and OK buttons always show fixed Chinese text, even when another language is loaded. The rest of the program reads its captions from the language file, so this dialog looks out of place for anyone not using Chinese. The dialog should take these captions from the loaded language and keep the usual keyboard shortcuts on its bottom buttons.

Today TfrmEdit builds all its controls in CreateControls and the tab builders, and every caption is a QStringLiteral written in place. In CreateTransitionTab the four labels on the left of the grid ("过渡效果：", "显示方式：", "图片显示时间：", "过渡效果时间：") are created anonymously inside addWidget calls. Nothing keeps a pointer to them, so nothing can reset their text after they are made. That is the main thing I have to change before the dialog can follow the language file.

I will add four QLabel members, lblTranEff, lblDisplayMode, lblPictureDelay and lblTransitionDelay, declared next to the other control pointers in the header and initialised to nullptr. I will create them empty in CreateTransitionTab and put them into the same grid cells. Then I will add a GetLanguage method that reads the lang:: strings, the same way the other windows probably do. I call it in the constructor right after CreateControls, so every widget exists, and before ConnectControls and ShowPreNextImage. A separate method keeps all the caption text in one place. It could also be called again if a language switch at runtime is ever needed.

Some points need care. The window title is set from Editfrm_Caption only in edSlide mode, because the album-frame and other modes already have their own fixed titles that the language file probably does not cover. The add-text tab is relabelled only when mode_ is not edDescription. In that mode the tab probably serves a different purpose, and its fixed caption should stay. I set tabs by indexOf on the page widgets rather than by fixed positions, because the set of tabs may differ between modes. The show-mode list, the crop list, the filter list and the "滤镜效果：" label keep their fixed texts, since the language file has nothing for them. I note that in a comment.

The bottom buttons get the language text plus "(&A)", "(&C)" and "(&O)", so the Alt shortcuts still work whatever the translation is. Both delay spin boxes get a space followed by Previewfrm_Second as their suffix. Their tooltips come from the Selectfrm hint strings, which replaces the hints passed to the seconds helper. The preview, rotate, 90/180/270 and flip controls take their captions from the Editfrm strings too.

One side effect reaches the tests. MovingToAVideoSlideWritesNothingIntoIt uses QTest::mouseClick on chbFlipReverse and chbVertReverse. That clicks the widget's centre, and for a check box whether that point lands on the clickable area depends on the caption and the resulting geometry. Once the text comes from the language file, that is no longer something the test should rely on. So I will switch those two to calling click() on the check boxes. This keeps the test about the save logic, not about layout.

For testing, the existing editor tests should still pass with the new captions in place. A useful extra check is that, once a language is loaded, the transition labels, the tab captions and the OK, Cancel and Apply buttons show the lang:: strings with their mnemonics. It should also check that a dialog opened in edDescription or album-frame mode keeps its own title and add-text caption.